The logic that captures the Linux program's frames of a show with the capture tool and finds the frame closest to a screenshot lives only inside the Windows program's test file. Other tests that want to compare a screenshot of some X display against the Linux program's pictures cannot use it without copying it. The shared screen helpers should offer this comparison: capture the frames for a time range and report the nearest frame's time, its difference and the largest difference. The existing whole-show test should keep behaving exactly as it does now.

Right now the test file defines captureLinuxFrames, a small Match struct, nearestFrame and nearestLinuxFrame at file scope next to the zip fixture. captureLinuxFrames clears the frames folder and runs vortiq-capture with the offscreen SDL video driver and the dummy audio driver. It asks for half the screenshot's size at the given fps and range, and it counts the run as a success only when the command returns 0. nearestFrame shrinks the screenshot in blocks of 16 and each PNG in blocks of 8, which evens out the halved size. It tracks the smallest and largest mean difference and takes the time from the file stem after its first six characters, divided by fps. None of this is tied to Wine, so it belongs with screenshot, shrunk, meanDifference and loadPng in the screen module.

I'll move the functions into screen.cpp unchanged and declare them in screen.h, keeping the default fps of 10 on the declarations only. In the source that pulls in algorithm, cstdio, cstdlib and filesystem, along with an fs alias. Match becomes FrameMatch because a name that generic in a shared header could collide with other tests. The test's call site switches to FrameMatch. The header and file comments stop saying the display is the Wine session's.

The edge cases stay as they are. A failed capture returns a default FrameMatch with time -1 and difference 255, which the test's "less than 6" check catches. A missing frames folder is absorbed by the error_code overload of directory_iterator, so the result is again the default. The source uses VORTIQ_BINARY_DIR, so I still need to check that the target that now compiles screen.cpp gets that definition. If it doesn't, the build files have to pass it. The existing whole-show test is the check: it should print and pass exactly as before.